The test driver for our fake Win32 GUI knows only the simple controls: buttons, edits, combo boxes, list boxes, trackbars and progress bars. Code under test also uses list views, tree views, tab controls, status bars and tool tips, and tests cannot read those back or act on them the way a user would. That means clicking rows, toggling a row's check box, selecting or hovering a tree node, or picking a tab. Keyboard shortcuts that need Ctrl, Shift or Alt held also cannot be driven properly today. Tests need to read these controls' state and drive them like a user.

Right now the Driver exposes readers like Items, Selection, Position and TreeDump, plus user actions for the basic controls. Key(vk, mods) only chooses between WM_KEYDOWN and WM_SYSKEYDOWN depending on whether Alt is in mods. It queues one down and one up for the key and never presses the modifiers themselves. A control that checks whether Ctrl or Shift is down, as a list view does for multi-select, can't see them. So Key has to queue a press for each held modifier (VK_CONTROL, VK_SHIFT, VK_MENU), then the key, then the releases in reverse order. All of these are system keys when Alt is held. The state side needs a keysDown set that gets cleared along with the other UI-thread state, and a KeyDown query.

For the views, the header gains plain snapshot structs, RowRecord and ToolRecord, so tests see what a user sees without touching the internal models. RowRecord holds the cells, selected/focused flags, checked (state image 2) and the LPARAM. ToolRecord holds the owner hwnd, id, rect and text. The readers are Rows, Columns, ScrollY, TreeViewDump, StatusTexts and Tools. Each casts the window's model with ModelOf and returns empty or zero when the handle isn't that kind of control, so a wrong handle never crashes. TreeViewDump follows TreeDump's text style: two spaces per depth, " +" for expanded, " *" for selected.

The actions are thin wrappers over User* functions in the internals, in the same style as PickList. ClickRow treats row -1 as a click off the rows and maps WM_RBUTTONDOWN/UP to a right click. DoubleClickRow clicks first. HoverTreeItem returns the parent's tip text. Tests should cover a Ctrl+key arriving with VK_CONTROL down in between, checked reflecting state image 2, and actions returning false on hidden or disabled targets.